The messages shown when selling a project are hard-coded Russian text built by string concatenation, so translation tooling cannot find them, and the sale amount is glued onto a fixed sentence. Both messages should be translatable, and translators should be able to place the amount within the sentence.

Today TrySell shows one of two messages. On success it builds the text by appending std::to_string(game.ProjectPrice) to a Russian sentence that ends in "$". On failure it passes a plain Russian literal. Neither is marked for extraction, so a translation pass would miss both. Word order is also fixed by the concatenation, and other languages may need the amount somewhere else. The same pattern shows up in the parts-shop messages and the start-window message, so this belongs to a wider sweep rather than a one-off fix.

For the failure text I wrap the literal in GAME_TEXT. For the success text I use a template with a placeholder from core/Templates.h and fill it with fillIn, passing the price as its one argument. The message title and icons stay the same, and so do the money and mood handling. A test should check that a successful sale still produces the same Russian sentence with the price in the same position. The template wording needs a look to confirm that it matches the old text exactly, including the "$".